The sent-message benchmark warms up with a single message, so the first timed batch still has to grow the client's send queue to the size a whole batch needs. That growth gets counted in the timed loop and skews its timings and allocation figures. The warm-up should leave the queue at steady-state size before timing starts.

Today SentLoop sends one "warm-up" message, waits for the sink to see it, and starts `sent` at 1. After that it records `tAllocations` as the baseline that the loop is probably measured against. The broker queue is about to grow its blocks in doubling steps: kReservedBlocks on the first record, then doubling up to kMaxFreeBlocks. One message only triggers that first step. A burst of kBatch records may need more blocks than that. The extra blocks would then be made inside the first timed iteration, after the baseline is taken, and would look like per-iteration cost.

I could reset the baseline after the first iteration, but that adds special cases to the loop. It is simpler to send a full untimed batch first. I send kBatch warm-up records, numbered by `n`, and wait for kBatch at the sink. `sent` must start at kBatch so that the later cumulative waits still line up. A check should pin down that the loop's allocation count stays flat from the first timed iteration on.